rozstawiki-pdf now prints more than table cards: also pair cards and the movement sheet, as the windows do. Its options are described in several places that are kept by hand: the `--help` text, the English and Polish manual pages, and the bash completion script. These drift apart. An option or a new product key can be added to the parser and never reach the completion or the manual. I want one description of the options that the help and the completion are built from. I also want the build or the tests to fail whenever a manual page, or the completion script, falls out of step with it.

Today ExportOptions.h declares ParseExportArguments together with UsageText, and each consumer knows the options on its own. I am moving the options into a table of options. Each entry has its name, its argument as the usage shows it, and a reader that fills an ExportRequest. Parsing, the usage text and the completion then all come from that table. UsageText moves into its own header, ExportUsage.h, which PdfExport.cpp and the main program now include. The comment on ParseExportArguments points to the table.

I do not want to generate the manual pages. They are prose, and the Polish page is a translation. So I keep them hand-written and let a test check coverage. The test reads each page, takes the heading line after every .TP, and turns the roff "\-" into "-". It then requires each option's name to appear in some heading in both pages. Plain substring search would let a name be satisfied by a longer name that begins with it, so the match needs the name bounded by something that is not a hyphen or a lowercase letter. For options with a fixed set of alternatives, the matching heading must also contain the option's argument text. That way a new product key added to --cards shows up in the manual's heading too.

For the completion I also reject generating the whole script from C++, because the shell logic reads better as shell. The shipped script keeps its logic and has placeholders: @OPTIONS@, @VALUED_OPTIONS@ and @VALUE_CASES@. BashCompletion fills them from the table. If a placeholder is missing, it refuses with a message that names it, for example "Skrypt uzupełniania nie ma miejsca @OPTIONS@.". Without this, a script that lost a place would install a completion that offers nothing. The build probably runs this step, so the refusal stops it there. The tests need the paths of the manual page templates and the completion script, passed as the MANUAL_PAGES and COMPLETION_SCRIPT definitions. The build files still need a look to add those and the generating step.

The tests should pin down several things. The filled script has no @NAME@ left in it. --paper gets its case line offering 'A4 A5 Letter'. The option list starts '--numbering --numbers --swap --cards', in table order. A script lacking @OPTIONS@ is refused with exactly that message.